The safety check misjudges several git layouts in the home folder. A clone whose only other copy is a mirror in the home is treated as backed up even after the mirror has deleted a branch and garbage-collected its commit, so that work now exists only in the clone. A bare repository whose "objects" or "refs" is a link, or whose "objects" is a plain file, is not read as a repository at all. A mirror of a remote outside the machine reads as unbacked. Each of these layouts should get the right verdict, and each should be covered by a test.

Today the walk decides that a folder is a git folder in `WalkFacts::note_listing`. It needs a non-directory `HEAD` whose holder also lists "objects" and "refs". It then reads the metadata of both without following links and gives up unless both are real directories. It also returns early when the holder is the start of the walk. So a bare repository whose "objects" or "refs" is a symlink is missed, even though git follows the link and the repository is real. A bare repository whose "objects" has become a file is missed as well, even though what git wrote is still on disk. The first should read as OnlyHere. The second should read as not checkable, not as nothing at all.

The mirror cases come from `git_answer`. Whenever the entry is a bare repository it forces `on_remote` to false, on the grounds that nothing asked git about its remotes. Once the walk treats the entry itself as a git folder and asks git, that reasoning no longer holds. So I want to reset `on_remote` only when the answer did not already come from git. A mirror of an outside remote should then read as Backed, whether it is the item itself or sits one level below it. The two cases should behave the same, because git is asked about both in the same way.

The clone-of-a-mirror case is the subtle one. `local_copy_elsewhere` accepts a repository on this machine as a backup when everything it holds is on an outside remote. But the asking clone may hold commits it pushed to that mirror and that the mirror later dropped. The clone still has its remote-tracking ref, and the mirror's own refs now all check out as elsewhere, so the clone looks backed. The fix is to collect the clone's `refs/remotes/<name>/` tips for that copy and require each of them to be reachable from the copy's counted refs. If that listing fails or exceeds `kMaxEvidenceRefs`, the copy should not count. Refs that a bare repository's refspec writes outside `refs/remotes/` are not counted as that copy's, so they are not asked of it.

I could keep the metadata check and just let it follow links. That would still miss the case where "objects" is a file, and I want that layout to surface as unchecked rather than disappear. Dropping the check means git itself decides: it follows the links and refuses the file. That refusal should show up as an uncommitted-changes check that could not run. `holder_is_start` becomes unused, and I mark it as such rather than change the signature now.

In the test file I need one more expectation kind, Unchecked, alongside OnlyHere, Dirty, OtherVcs, Unreached and Backed. For it the item must be Review and the verdict `kNotRuledOut`. The evidence must include "✗ Could not check for uncommitted changes". I check that with a find rather than an exact list, because other evidence lines may reasonably sit beside it.

The new cases should pin down six things. The clone of a home mirror that dropped and pruned its branch reads OnlyHere. The bare repositories with a linked "objects" and with linked "refs" both read OnlyHere, with the moved store kept inside the same item. The bare repository whose "objects" is a file reads Unchecked. The mirror of an outside remote, as the item itself and one level below, reads Backed. Each case builds its fixture with the existing helpers (`make_repo`, `outside_remote`, `make_bare_only_copy`, `git`, `commit`), so no new fixture support should be needed.